The View Mode panel offers only Object, Walk and CP, so there is no way to see the pattern's flat-folded form from above with its layers in order. I want a "Folded form" choice in that panel that shows it, so users can check how the sheet stacks when folded flat.

Today the header comments theGL.view_mode as 0 Object, 1 Walk, 2 Top, and the panel's radio group has three buttons. A fourth panel button writes the next index, 3, into view_mode. I give that value a named constant, kOriViewFolded, next to theGLstruct so that renderer and camera code compares against a name instead of a bare 3. I also update the field's comment. This mode is unlike the others: it is drawn with its own camera and takes no picking. The orientation-edit code probably needs a look so that it ignores clicks while this mode is on.

The constant has to match the button's position in the radio group and the picture enum value kOriPictureFolded, which is also 3. A panel test should pin the order and label of the new "Folded form" radio button after "CP". Tests of the drawing path should cover the case where no valid stacking exists, where the x-ray view and a box giving the reason appear instead.